The checks for the drawn questions (4, 14, 19 and 20) are four near-copies, and each checks something different. Only question 4 checks that the key points at the right answer. Question 14 and question 19 check only the option list. Question 20 checks the plain values and the π forms as two separate things. Question 19 finds its page by a suffix match. I want every drawn case held to the same standard: the page is found by its exact lines, its shown options match exactly, and option 1 is keyed. Adding a new drawn question should then take one row, not another copied function.

Each drawn question has its own test now, and each works the same way. It builds the expected first line from a template, calls pageWhere with the form number and a predicate on Label1 (and for question 4 also Label14), and compares options. They differ in the details. question4Cases compares optionTexts(p) and then checks that optionForms[deal[key - 1] - 1] is the half-angle. question14Cases compares the option list and nothing more. question20Cases compares p.options against bare numbers and then loops to check that each optionForms entry is that number with "π" appended. question19Case finds its page with endsWith("N(3;-5;7)") and then compares both labels and the options one by one. The helper optionTexts only returns p.optionForms and adds no meaning.

The real gap is the key. In every listed case the first option is the correct answer: the half-angle, 3k, the reflected point, kπ. Yet only question 4 checks that the key lands on it. If a draw or deal mistake put the key on another slot, the question 14, 19 and 20 tests would still pass. The question 4 check asks in a roundabout way whether deal[key - 1] points at option 1. Since options[0] is the half-angle, "deal[key - 1] == 1" says the same thing more directly. It also needs no per-question knowledge, so it applies to every row.

So I fold the four tests into one data-driven drawnCases. It has columns for form, first line, second line and options, and each template becomes a local QString filled with arg per row. The predicate matches Label1 exactly. It matches Label14 only when the row gives a non-empty second line, because questions 14 and 20 have nothing distinctive there. The body compares p.optionForms to the row's options and checks that deal[p.key - 1] is 1.

Question 19 now matches its full first line exactly, not a suffix. That is stricter, and its Label14 check moves from a separate assertion into the predicate. Because pageWhere fails fatally when no seed fits, a wrong line still fails loudly.

Question 20 changes most. Its rows now list the π forms directly ("10π" and so on), and the separate check of p.options against bare numbers goes away. optionForms is what the page shows, and that is the thing the test is about. Whether options (the bare values) still needs its own check somewhere is worth a look later, but it is not what these cases protect. Note that the k 15 row keeps "7π" as the fifth form, as before; I copy the existing expectations and do not re-derive them.

With optionTexts gone, question12Case compares p.optionForms directly, and nothing else in this file should use the helper. Row names carry the question number and the parameter ("question 14, k 9"), so a failure still says which case broke. The test should pin down three things for each listed draw: the exact shown options in slot order, the exact identifying lines, and that the keyed slot holds option 1.